The io_uring page-read tests fail the project's clang-tidy checks. The fixture hands its temporary file to tests as a protected data member. The `Call` helper deletes its copy operations but does not declare a destructor. The pipe descriptors are a C array. `<signal.h>` is flagged as a deprecated header. `PrintTo` breaks the naming rule. The tests should pass the linter cleanly so that the lint run stays useful across the test tree. Their behaviour and coverage must not change.

The fixture `UringPages` sets up a `TempFile file_` and an `std::optional<IoUring> ring_`. It already gives access to the ring through `ring()`, but the tests reach straight into `file_.fd()`. That happens in the failed-batch parameterised test, in the interrupted-wait test, and in the `pread` check at the end of that test. Because the member is visible to derived test classes, the check on non-private member variables fires. The fix that matches the existing `ring()` accessor is a small `fd()` const accessor plus a `private:` section over both members. Every call site then changes to `fd()`. The store tests are taking the same approach with a `dir()` accessor, so the pattern stays consistent.

`Call` deletes its copy constructor and copy assignment because `targets` points into its own vectors. The special-member rule wants the rest of the set spelled out too. Declaring `~Call() = default;` satisfies it. Declaring the destructor also prevents implicit move operations. Deleted copies already kept `Call` from being moved, so nothing changes in how it is used. Initialising `Call bad = random_pages(...)` from a prvalue still compiles under guaranteed elision, and that is probably C++17 or later here, but I should confirm it builds.

The interrupted-wait test declares `int pipe_fds[2]` and passes it to `::pipe`. A `std::array<int, 2>` with `.data()` removes the C-array warning and needs `<array>` included. I value-initialise it with `{}` so no element is read uninitialised, and indexing stays the same. This matches the `UniqueFd` test's pipe and the other C-array conversions in this cleanup.

`<signal.h>` is flagged by modernize-deprecated-headers. Switching to `<csignal>` is not worth it. The test needs POSIX `sigaction` and the signal setup, and those come from the POSIX header, not from the C++ wrapper's guarantees. I keep the include and add a NOLINT with the reason, as the temp-dir helper does for `<stdlib.h>` and `mkdtemp`.

`PrintTo` on `FailureCase` is the name GoogleTest looks up for a value printer, so it cannot be renamed to the project's style. A NOLINTNEXTLINE for readability-identifier-naming goes above it, with a comment saying why. The `pread` assertion now fits on one line with `fd()`, so the formatter joins it.

No test's meaning changes. The failed batch is still built with `random_pages(fd(), c.pages, 3)`, followed by a good call of 600 pages. The interrupted wait still reads the file page and the pipe page and compares the first page against a direct `pread` of the same descriptor. What I should confirm is that the suite builds, that clang-tidy reports nothing for this file, and that the parameterised names from `PrintTo` still show in the output.